The variable database window has two problems. First, its text view of a float variable comes from the generic table-entry text conversion, so the same value can read differently there than in the float rows of the database list. Floats should read the same in both places. Second, the row list decides each row's kind from a field's type id alone. A float row then reads range and step from the field as if it were a float field. A field whose object does not match its id can produce a broken row. Such fields should appear as a plain labelled row.

In VarDbWnd::Refresh, when there is an object, I fill m_text through VarTableEntryToText for every entry type. The float rows in the list format their text through VarFormatFloat, or at least they are meant to show floats in that style. So one float can be printed two ways. I want Refresh to return early when there is no object. For a VAR_FLOAT entry it should read the four bytes at m_entry->offset into a local float and pass that to VarFormatFloat. Every other type still goes through VarTableEntryToText. I copy the bytes with std::memcpy instead of dereferencing a cast pointer, because the offset into the object may not be aligned for a float. I also initialise the local to 0.0f.

In VarDbWndBuild the switch trusts f->type completely. For PROP_FLOAT and PROP_ANGLE it static_casts to PropFieldFloat and reads min, max and step. A field that carries one of those ids but belongs to another class would give garbage limits, and reading those members is undefined. The same risk probably applies to the other row classes, which likely cast the field back to their own kind when they draw or write.

I considered keeping the switch and adding a dynamic_cast inside each case. But every case then needs a fallback to the label-only CVarWin, which duplicates the default branch. An if/else chain that checks the id and the class together is flatter, and any mismatch falls through to the one final else. The mapping is PROP_INT to PropFieldInt, PROP_FLOAT and PROP_ANGLE to PropFieldFloat, PROP_STRING to PropFieldString, PROP_BOOL to PropFieldBool, both triples to PropFieldFloat3, and PROP_COMMAND to PropFieldCommand. A separator reads nothing but its name, so it keeps its id-only check. Once the dynamic_cast has succeeded, the static_cast to PropFieldFloat is sound. The instance var table part that follows stays unchanged. dynamic_cast needs PropField to be polymorphic, so I still need to confirm it has a virtual member.

For edge cases: a null db still yields no rows, and a null object still clears the rows and returns. An unknown type id still gets CVarWin. A mismatched field now gets CVarWin as well, shows only its label, and never touches the object through the wrong layout.

For tests, the row test fixture's drawing body is split into its own function. The click, key and typing helpers, which take a drawing callback, now get that body instead of a callback that opens a full frame of its own. The tests should pin a few things down. A float variable's text in the window should match what the float row shows, for a value such as 0.5. A field whose PROP_FLOAT id sits on a non-float class should give a row with just its label, and no slider limits read from it. The existing typing, arrow-step and click tests should keep passing through the new helper.